Two file readers each carry their own "workbook opened once" struct and repeat the archive/book/parts opening and the missing-sheet-part check. The classes header also holds file-reading declarations. Give both readers one shared opener so their behaviour and error messages cannot drift.

Today one reader defines OpenBook with open, read_every_sheet and read. read checks that the sheet part exists, failing with "sheet '<name>': its part <part> is missing", then calls xlsx::read_sheet. The whole-book reader has a field-only OpenFile. read_whole_book chains archive.open, xlsx::read_book and xlsx::read_book_parts itself, and read_book_sheet repeats the part lookup and the same message. The classes header forward-declares zip::FileError only so it can declare file_failure, which is a file-reading concern. I want OpenBook and file_failure in one header that both readers include, and OpenFile gone.

read_book_sheet passes &layout to xlsx::read_sheet, so the shared read needs an optional layout pointer. Because read is non-const, read_book_sheet takes OpenBook& instead of const. Anything else that used the classes header for file_failure probably needs the new include. Tests should pin down the missing-part message in both readers, that sheet layout is still applied, and that an unreadable path still raises OSError naming it.